Error messages that echo user-supplied text, such as a bad strftime directive, a table name or a Decimal literal, are built by pasting the raw text between single quotes. This is done differently from place to place: some messages truncate the text and others don't. Long, quote-bearing or odd text can make these messages misleading or unwieldy. All such messages should quote the offending text the same, consistent way.

In this file, cDirective throws ValueError in two places: when a directive's width exceeds kMaxFieldWidth, and when strftime still yields nothing after the buffer grows past width + 65536. Both build the message as "'" + std::string(directive) + "'". The directive is caller-supplied and is echoed in full, with no truncation and nothing that keeps an embedded quote from blurring where it ends. Elsewhere in the project, typecheck's truncated(…, 200) and the regex module's own quoted() helper each do their own version of this. I want one shared quoting routine in core/quote.h, and every site goes through it. Then the length cap and the quoting style live in one place instead of being re-implemented per file.

Here I include the header and route both throws through quoteForMessage(directive). The surrounding wording and the kMaxFieldWidth figure stay as they are. Other modules adopt the same helper, including errors, decimal, sqlite, the schemas and env. Filesystem paths in errors pass std::string::npos, probably to opt out of the usual limit. A test should feed an over-wide directive and check that the message wraps the directive exactly as quoteForMessage would, including a long directive.